The five account commands on the desktop bridge (chatgpt_status, chatgpt_connect, chatgpt_disconnect, chatgpt_ask, google_export) still only answer that the feature is not available in this version. They should do the real work through the accounts subsystem. Connections and settings belong in the app's encrypted record store, and the browser should open through the existing launcher. Tests also need a way to point the outside services somewhere else.

Right now CommandSurface holds only HostServices (store, save dialog, launcher). Each handler gets those services plus the arguments. The account commands throw kNotAvailableYet as a placeholder, so that constant goes once they are wired. The accounts subsystem works through its own Records and Browser interfaces. I'll give the surface an AccountCommands object that implements both on top of services.store and services.launcher and owns an accounts::Accounts. I only forward-declare it in the header and hold it through a shared_ptr, so the header doesn't pull in accounts internals. Handlers gain an AccountCommands& parameter. The constructor takes an accounts::AccountsConfig that defaults to empty, so existing call sites keep compiling while tests can redirect the services. I'll avoid a global Accounts instance, because the store and launcher belong to the surface's lifetime.

The test should cover several things. Status is disconnected with nothing stored, and disconnect is then a no-op. A saved credential plus the active-openai setting shows as connected. Disconnecting clears the stored access token. An oversized question and non-desktop Google OAuth credentials are refused before anything opens in the launcher.